A tunnel's connection log is held as a full rich-text document. That costs far more memory per tunnel than the text it holds, even though the log is capped. This matters with many tunnels or a chatty remote command. The log should stay close to the size of its text, above all while no view shows it. This test fixture, which hands a log to a SecureSession, has to keep working with whatever the sessions use for their log instead.

This test fixture keeps a QTextDocument as the log it hands to the SecureSession under test, and it includes QTextDocument for that. The log handler, TextStorageLogHandler, now takes a ConnectionLog from the session package instead of a QTextDocument. Its create(), its storage() and its constructor all use the new type, and its storageLimit is taken from ConnectionLog::storageLimit. So the fixture's member has to become a ConnectionLog, and the include has to move with it, or the fixture will no longer build. Other tests read the log through toPlainText(), and the popup test reaches the log through the view's log(). So ConnectionLog probably offers the same plain-text reading the tests relied on before.

The only changes needed here are the type of the member and the include. The tests in this file that read the log still need a look to confirm that they use only calls ConnectionLog provides. The point of ConnectionLog is its size, so memory is best pinned down in the benchmark, with its figures for one log and for 50 logs at the cap. These tests should only check that lines still reach the log.